When the parallel decode runs, each chunk gets its own node pool bound to the image, and the chunks that count are kept alive in a separate list of pools. Nodes from different chunks then live in unrelated sets of blocks. Chunks that stopped early, or a whole pass that gives up, still hold their memory until the data is destroyed. NodeBytes also has to add up every chunk pool. All decoded nodes should share one store of blocks with the main pool, so links between nodes work the same wherever a node was made, and memory from discarded chunks gets used again.

Today DecodeInParallel gives every chunk a pool made with the image pointer alone. That makes each chunk an independent pool, and the surviving chunks are moved into ChunkPools so their nodes stay alive once their roots are appended. The chunks past the first stopped one are simply dropped. So are all chunks when the thread start fails or a text index is used, and no later decode ever gets their blocks back. The pool now shares a store of numbered blocks, so I want each chunk pool constructed from the main Pool. A chunk's nodes then sit in the same store as the roots they are linked to, and the links, now checked to stay within one store, resolve across chunks.

For memory, the pools have Reuse, which hands a sharer's blocks to the owner. The owner fills them only after its own blocks are full. Every path that discards chunks should call it. The early-return path does so after joining the workers. After the normal join, I compute Counted as before. If any counted chunk used the text index, I set Counted to zero instead of returning, so that every chunk from Counted up to Count is handed back before the return of false. Chunks that count keep their blocks through the shared store, so ChunkPools goes away. NodeBytes becomes Pool.ReservedBytes(), since that counts every block in the store.

A test should pin down three things. A sharer pool's node can be linked to and from the owner's nodes and reports the same stream. After Reuse the sharer is empty. Once the owner fills its own block, its next New hands out the sharer's node again.